Channel groups are named inconsistently across the editor. The ATIS panel hard-codes "USA/INTL/CANADA/EXP CH", although which plan a group holds depends on the region. The auto-position marine list says "Group2 INTL" where the tree says "Group2(INTL)". Every place should name a group the way the tree does.

Today ChannelGroupCaption is documented only for groups 0..2: it builds "Group" + (g + 1) and appends "(" + status name + ")" when the group has one. Meanwhile AtisChecks keeps its own fixed caption table that assumes group 1 is USA, 2 is INTL and 3 is CANADA. That assumption is probably wrong for some regions, because the status names and plans vary. MarineItems formats its own "Group2 INTL" text too. Rather than keep several ad-hoc formatters, I make ChannelGroupCaption the single source. I extend it to group 3, which becomes "EXP Channel", and document that the user channel boxes, the ATIS panel and the auto-position lists all use it.

The ATIS checks then get an empty static caption and are labelled from the model at view time. Their setting names switch to kGroupNames. The header comment carries the whole contract, including the "Group1(INTL)" example. Tests should pin MarineItems yielding "Group2(INTL)" and a stored, unusable marine value still showing that caption.